The profile catalogue's tables have had some reference values corrected, for example the area of one row. A section saved from an earlier pick still holds the old number, so when it is opened it is no longer recognised as that catalogue profile. It shows up as hand-typed data instead. The catalogue should keep track of which values a correction replaced, and recognition should accept the old value alongside the current one. Older files must keep being identified as the profile they were picked from.

Today a ProfileRow holds only the current values of its columns, plus a flag for computed values. Recognition compares the typed texts against fieldTexts of each row of the kind, as numbers. A file written before a correction carries a number the row no longer has, so the comparison fails and recognise returns null. I could hard-code exceptions in recognise, but the correction belongs to the data. So each row gets a list of replaced (column, value) pairs, read from a "replaced" column in the data files in the form "A=19.20;Ix=83.58". A bad column name should be a logic error naming the standard. I also add formerRow, which copies the row and puts the old values back. That lets recognise build the former field texts the same way as the current ones, and a field matches if it equals either set. A row with nothing replaced reuses its own texts.

One edge case matters: former and current values are accepted per field, so a mix of old A with a new Ix still matches. I think that is acceptable. The header needs <utility> for std::pair, and the recognise documentation should mention the rule. Tests should check that 14П matches both 15.6 and 15.7 for A but not 15.8, and that 100×10 is recognised from its replaced 19.20.